When the address service is slow to answer, the messenger's window freezes. The start-up check of the WAN address, and the name and reverse look-ups it makes, all run on the window thread and block it for seconds. During that time the chat window cannot be used or repainted. The window should keep handling its messages while a look-up or network wait is in progress. The check should still report the address once the reply arrives, and a quit posted in the meantime must not be lost.

At present the messenger's hooks only open the registry's Run key. The system resolver, the reverse look-up and the local-address query are called straight from the window thread. A slow resolver, or an address service that pauses before replying, therefore stalls the message loop for the whole wait. I want a helper in the window helpers that runs a blocking call on a thread of its own and keeps pumping the calling thread's messages until the call returns, then gives back its result. The hooks can wrap each look-up in it. A dotted address needs no look-up, so the resolver can skip the thread for those. The WAN query also gets a breathe hook so its network wait is taken in slices with message pumping in between.

The harder edge case is WM_QUIT. If the pumping loop takes a quit out of the queue and just stops, the program's main loop never sees it and the messenger would not exit. So a quit met while pumping should end the pumping but not the wait for the call. It should then be put back in the queue, or left there, with its exit code intact, so the main loop still receives it. The call's result must still come back normally.

These tests should pin down two things. First, a call that itself waits on something posted to the window only returns 7 if the window's messages really run meanwhile: it posts through PostedCalls and expects 7 back. Second, a call posted to the window does PostQuitMessage(3), and the blocking call still returns 5 after finishing its sleep. Afterwards a WM_QUIT with wParam 3 must still be peekable. End to end, a slow fake address service should not trip the driver's watchdog, and the WAN address should still appear in the chat.